The show-screen test suites are slow because nearly every test first plays through the title, about ten seconds of show time, at the harness's ordinary frame rate, and some then wait out further seconds the same way. These tests only need to reach a phase of the show (past the title, after a credits run) and do not watch what happens on the way. Getting there should be cheap, so the suites run quickly, while tests that check an exact moment keep stepping at fine resolution around it.

Today the panel-slide tests reach their starting point with `h.runUntil(8.4f)` or `h.runUntil(10.0f)`, and the credits test waits with `runUntil(h.now() + 1.5f)` and `runUntil(h.now() + 9.0f)`. `runUntil` takes an optional frame length, so all of these run at whatever default step the harness uses, frame by frame, just to arrive. `runUntilTargetMoves` is worse: it calls `h.step()` in a loop until `panelTargetY` changes or `h.now()` reaches 12, so it walks the whole title one step at a time.

I'll give the harness a helper that runs to a time in 50 ms frames, for reaching a phase rather than watching it, and use it in place of these `runUntil` calls here and in the other suites. The alternative of passing `50` to `runUntil` at every call site works but hides the intent. It also makes it easy to coarsen a call that does measure a boundary. In `runUntilTargetMoves` I fast-forward to 8.4 s first and keep the single-step loop afterwards, because that function exists to find the exact frame on which the title's end is reported. Jumping in 50 ms frames there would blur that frame. Where other suites check a precise instant (3.39 s against 3.4 s, 8.45 s against 8.5 s), the same pattern applies: fast-forward to just before it, then step finely.

This is only valid if the slide, fade and credits timing depend on elapsed time and not on how many frames were drawn. The existing `LongPauseBetweenFramesStrandsNoButton` test suggests large frames are handled, but I still need to check that the buttons arrive exactly at `rest` and `down` after 1.5 s with coarse frames. The unchanged assertions have to keep holding with the new stepping: buttons equal to `panelTargetY` at 8.4 s, and the same resting place after every credits run.